The screen designer only reports problems in a screen set when someone runs a check on purpose, so mistakes stay hidden while editing. We want a dockable problems list in the main window. It should stay current as controls are edited, as the screen size or code page changes, and when a file is used. Double-clicking an entry should jump to the offending control. The list should also be reachable from the View menu.

MainWindow builds its docks in the constructor. The outline and the property panel are split vertically, and the outline gets an initial 320 width. Nothing currently watches the document for findings. The checking component is self-contained. It needs the ScreenEditor, the DesignView and the ScreenSetContext. It already reschedules itself on the document's edited and controlsReset signals. What the frame has to give it is everything outside the document: the current screen size from ScreenSizeMenu and its sizeChanged signal, and rechecks on DocumentFiles::codePageChanged and fileUsed. This is why I add a dedicated buildProblemsDock that runs after the resize calls. By that point buildScreenFrame has already created screenSizeMenu, so I can read its current() value straight away instead of waiting for the first signal.

I tabify the dock with the outline rather than giving it a new area, so the layout users are used to does not change. I call outline->raise() so the outline stays the visible tab on a fresh layout. A saved layout may still override that. For other code I need a forward declaration, a member pointer, a problemsDock() accessor so the app can set the finding language, and a toggle entry in the View menu. Tests should check that the dock exists and sits tabbed with the outline. They should also check that changing the screen size or the code page starts a new check.